Merging a pair is slower than it needs to be. For each occurrence, the merge loop reports the pair it destroys and the pair it creates on each side. Every one of those reports looks the key up again among the pairs touched so far. Neighbouring occurrences very often sit beside the same symbol, and in a run of one symbol they always do. That means the same two or four keys are looked up over and over. The per-occurrence bookkeeping should get cheaper for these common cases. Counts, occurrence lists and heap contents after each merge must stay exactly as they are now.

Today `merge` takes the occurrence nodes of the chosen key and calls `merge_occurrence` for each node. For each side that has a neighbour, that function calls `pairs_.lower` on the pair it destroys and `pairs_.record` on the pair it creates. On the left the destroyed pair is (ids[l], left) and the created one is (ids[l], new_id). On the right they are (right, ids[s]) and (new_id, ids[s]). Both `lower` and `record` go through `touch`, which indexes `touched_index_[key]` and may append a new slot. That is one hash-like random access per call, so four per occurrence. Because the occurrences of a pair in real text cluster around a few neighbouring ids, most of these lookups return an index we have just seen.

The key on each side depends only on the neighbour's id, since `left`, `right` and `new_id` are fixed for the whole merge. So I can cache, per side, the last neighbour id together with the two `touch` indices it produced. The cache lives in `merge` and is passed by reference into each call. When the id changes I call `touch` twice and refill the cache. Otherwise I reuse the cached indices.

For this to work the tracker has to expose `touch` publicly, and it needs index-taking variants `lower_at` and `record_at` in place of the key-taking ones. The existing comment already says the index counts the pairs touched since the last commit, so it holds until `commit_new_pairs`. Because the cache is created fresh per `merge` call, and commit happens only after the loop, the cached indices never outlive a commit. I considered a small map of several recent neighbours instead. A single last-id slot is simpler and already covers runs of one symbol and the frequent alternation-free stretches.

There are a few edge cases. The initial sentinel id must not collide with any real id. Ids are uint16_t, so I store the cached id as uint32_t and start it at 0x10000. The left and right caches must stay separate, because their keys are built in opposite orders. An occurrence that no longer holds, because `ids[p] != left`, returns before any touch, so it leaves the cache intact, which is fine. `record_at` must still push the node in the same ascending order as before. Any other callers of `lower` or `record` probably need updating too; I should grep. A test should merge strings with long runs of one symbol (including "a a a" overlaps) and mixed neighbours. It should then check that pair counts, occurrence lists and the heap order match a from-scratch recount after every merge.